The PCX reader and storing code report failures through their own private status codes (failed, no space, bad header). The filing list does the same with its own code. Callers should get the project's shared status codes instead, so one set of values means the same thing everywhere.

The header currently declares a local enum: kPcxFailed at -1, kPcxNoSpace at -3, and kPcxBadHeader at -4. PcxStoreItem, CPcxReader::Prepare and the write path return these values. The filing list header keeps its own kFilingNoList at -5 for End. Each component thus has a small private vocabulary for errors that are really the general ones. I want to drop the PCX enum and include the shared status header. The mapping is kPcxFailed to kGeneral, kPcxNoSpace to kNoSpace, and kPcxBadHeader to kWrongFormat. I am not adding aliases, because they would keep two names for one meaning. The filing list's kFilingNoList goes the same way. Its replacement in End still needs a look.

Whether the numeric values match the old ones probably does not matter as long as every user switches names. Still, I need to check every caller that compared against the old constants or their raw numbers. The PCX source, the fuzz harness and the reader tests must all use the new names. The tests should pin down what each failure now returns. A missing file, a file too short for the header, a null parent and a read that fails partway should each give kGeneral. A bad header with checking on should give kWrongFormat. A full disk and a file over kMaxPartSize should both give kNoSpace. A failed write-out should also give kNoSpace, and an unwritable path should give kGeneral. In every failure case, nothing should be left stored.